The histogram chart is supposed to ignore the mouse while the question it shows is anonymous, so that moving over it loads no answer picker. Right now it only works after the window is activated or paged to a question. If a new question is asked while the chart window is already in view, the chart keeps whatever mouse behaviour the previous question set. An anonymous question can then still react to the mouse, and an open question can fail to. The chart should follow whichever question it currently shows.

At present, ChartWindow keeps a cached chartAcceptsMouse_ flag. UpdateChartMouse refreshes it, and it also toggles WA_TransparentForMouseEvents on picGraph. That refresh is only called from ShowPagedQuestion and from the two histogram forms' Form_Activate. Asking a question while the window stays in view does not activate the window again, so nothing refreshes the flag. The cached value goes stale and the wrong question decides the mouse behaviour.

I could add another UpdateChartMouse call on the ask path. But that keeps a cache that every new path into the window has to remember to refresh. I'd rather have ChartAcceptsMouse compute its answer on demand, from vars_.MyQuestion clamped to kMaxQuestion and that question's Anonymous flag, and have the surface ask at every move. ChartSurface gets a std::function<bool()> for this. When the function is set and returns false, mouseMoveEvent ignores the event, so the move goes on to the window beneath the way the transparency attribute let it before. When it is unset, the surface always accepts. The connect lambda then no longer needs its own check. The cached member, UpdateChartMouse, and the calls to it in ShowPagedQuestion and both Form_Activate overrides all go away, and the header comment should say the answer is taken at every move.

The existing test, where paging to an anonymous question ignores the mouse, should still pass. A new test should ask an open question, activate the window, and then, without activating it again, ask an anonymous question and check that a mouse move loads no answer. It should then ask an open question again and check that a move does load one. Each move should go to a fresh point so the events really arrive.